Checking whether a file already carries the wanted resolution, and confirming a write, works by comparing text: the header reader formats the declared resolution with the box's decimal separator, and the writer compares that string to the target's text. The writer should compare resolutions as values, independent of how the window formats them.

Right now the writer calls readImageHeader with u'.' as the decimal separator. It compares header->dotsPerInch against target->text() in two places: in writeResolution, to decide AlreadySo, and in checked, after writing. So the writer's correctness depends on the reader's string formatting matching the target's text exactly, including how trailing zeros are dropped. That ties file writing to a UI concern. The header now carries a std::optional<DotsPerInch> resolution, held as hundredths. With that, I compare read->resolution against target.dotsPerInch() directly. An empty optional (no resolution declared, or different horizontal and vertical values) then simply fails to match, the same as the empty string did.

This relies on target.dotsPerInch() returning something comparable to an optional DotsPerInch with the right equality, which probably still needs a check. The tests must drop the separator argument and turn the read value back into text with a point, so "300" and "300.5" stay pinned. The benchmark and the fuzzer need to drop the separator argument too, but they check the value in hundredths rather than as text.